When a download resumes a partial file with -c, the MD5 digest reported today covers only the bytes fetched in this run, not the file on disk. The tests even pin that, and the GUI shows "Not available on resumed downloads" instead of a digest. That digest is useless for checking the finished file against a published checksum. A resumed download should report the MD5 of the whole file, with the bytes already on disk included, for small bodies and for large ones that use the helper-thread digest.

Right now Download_OnData hashes each body piece as it arrives, sending it to the helper digest when the body is large enough or else to Md5_Update. After a 206 resume, the bytes before range_start are never hashed, so the reported digest is the tail's. The tests pin Md5Of(content.substr(150000 - 1024)) for the nginx and lighttpd resume cases. The GUI side sees the same problem and hides the digest when the range start is non-zero.

The fix is to feed the kept prefix into the digest before the first body piece, on that first piece (received == length), and after deciding whether to start the helper so both paths get it. I'd pull the hash-one-chunk branch into a small Hash function. I would not reopen the file by name, because it could have been replaced. Instead I'd read the prefix through the already-open descriptor via /proc/self/fd, using pread in 1 MiB blocks up to range_start. This only applies when status_code is 206, range_start is positive, and the file is open. If the response is a 200 that rewrites the file, it is skipped, and so is stdout mode, where there is no file. A failed or empty read just stops early. The GUI column can then always show the digest once percent reaches 100.

For tests, both existing resume cases should now expect Md5Of(content). DigestOfALargeBody should also truncate large.bin to its first 5 MiB and resume with -c. That checks that the helper-thread path hashes the kept bytes first, that the digest equals the whole file's, and that the file ends up byte-identical.